The settings reader decodes a four-byte little-endian registry value into a signed 32-bit integer in two places, QueryNumber and QueryChoice, each with its own copy of the same byte-shifting expression. The two copies could drift apart, so that numbers and choices decode differently. I want one shared decoding used by both, with no change to how any stored value is read.

QueryNumber and QueryChoice each read exactly four bytes and assemble them the same way. Each widens every byte to uint32_t, shifts it into place (0, 8, 16, 24), ORs the parts together and casts the result to int32_t. The casts matter. Without widening first, BYTE would promote to int, and shifting a byte with its high bit set left by 24 would be undefined. So the expression is easy to get subtly wrong if someone edits one copy and forgets the other. I'll pull it into a small helper in the anonymous namespace, LittleEndian32, that takes a pointer to the bytes and returns the signed value with exactly the same casts.

A lambda inside each function would not remove the duplication. Reading the value into an int32_t with memcpy would depend on the host's byte order instead of stating little-endian explicitly, so the explicit shift version stays. The length checks stay in the callers. QueryNumber still rejects anything other than exactly sizeof data bytes, and QueryChoice keeps its own fallback to 0 before decoding. The helper therefore assumes four valid bytes and does no checking of its own. QueryChoice passes the decoded value straight into ChoiceOrDefault. Tests should cover a value with the top bit set, so that bytes 0xFF 0xFF 0xFF 0xFF decode to -1, and a mixed value such as 01 02 03 04 decoding to 0x04030201, in both callers.